When a folder's contents are reloaded in the background (previews made, a new file found), the camera/format lines under each photo blank out until they are fetched again. The selection and scroll place should survive a refresh, and the camera lines should stay visible meanwhile.

Today readBatch, for a load that is not showing each batch, maps the last batch to Arrival::replaced. batchArrived then treats it exactly like a fresh folder load: it swaps items_, clears mediaLines_ and emits mediaLinesChanged. So every background reread of the same folder wipes the camera lines. The views probably redraw that column empty until the lines are fetched again, and the user sees them flicker. The lines are keyed by file id, so for the same folder they stay correct until they are read again. Dropping them is only needed when the folder really changes.

I could pass a flag into batchArrived, but a separate arrival kind reads more clearly. I'll add a refreshed value to the enum, produce it for the last batch of a non-showing load, and let it share the replaced branch. That branch keeps mediaLines_ and skips the mediaLinesChanged signal, while items_ are still replaced, loading flags updated and reselectAmong run as before. A test should refresh a large folder, both by making previews and by adding a row, in grid and list layouts. It should check that the scroll value, the selection and the chosen row's camera line ("X-T4") never go blank on any modelReset or dataChanged.